Tests cannot make a device thread lose the CPU at a chosen platform call, so races, such as another thread closing a window between a lookup and its use, cannot be reproduced on purpose. We want tests to pre-empt a named thread of a named process at its nth call of a chosen platform function. The test's own code should run at that point, then every other device thread should run until it waits, and only then should the call continue.

Today the device threads only give way at blocking calls, and nothing lets a test step in partway through. Calls like FindWindowW, GetDC and RegistryGetDWORD run straight through, so a race between one thread's lookup and another thread's changes never shows up. I will keep a list of pending pre-emptions on Device::Impl, and give it a preemption_point hook that those three calls invoke first. The hook matches on the call name, the thread name and the process name. It counts down the nth occurrence, counting from when the test registered it. When the count runs out, it removes the entry, logs a "preempted" event, runs the action and then calls block(nullptr, clock). Blocking like a Sleep(0) reuses the existing scheduler, so I don't need a new yield mechanism.

The host thread must never match, because it is not a device thread. Entries fire once and are erased before the action runs. An action that registers a new pre-emption therefore doesn't disturb the erase, since the iterator is not used again after it. Tests should pin down three things. The nth count should be exact. Other threads should run before the call continues. The action should run on the pre-empted thread.